Every part of the viewer loads its pictures on its own. Each place decides separately what to do when a picture is missing and how to size it. The camera tree's rows fetch pictures at their natural size and draw button pictures with no fallback, so a missing file leaves a silent blank. The "adding a camera" state is also kept in two separate flags that have to be cleared together. The camera tree should use the same shared picture handling as the rest of the viewer. Its button state should follow the single link-level flag.

Today `CameraRowDelegate::rowPicture` returns `app::image(...)` for LAN results, for the unknown-camera placeholder and for folders, always at the picture's own size. Any fitting to the row happens later when the pixmap is drawn. In `paintRow`, the delete button and the row button are drawn with `painter->drawPixmap(rect, app::image(...))`. A null pixmap simply draws nothing there. The add-camera flag comes from `ListFlags::isAddCameraState`. That is a tree-local copy which `MainWindow` must reset alongside `link::isAddCameraState` in `ClearAddCameraState`.

I am moving the viewer's pictures onto one shared pictures module, and other views are switching to its draw and image calls too. For this delegate I ask for each row picture at `rowStyle(kind).imageSize.toSize()`, so the pixmap already fits the style for that row kind. `toSize()` rounds a fractional size, which I accept. A camera's real thumbnail keeps coming straight from `thumbnail(...)`, and only the fallback goes through the module. The buttons go through `pictures::draw`, so a missing button picture is handled the same way as everywhere else rather than left blank. I considered keeping `app::image` and adding fallbacks inside this file. That would repeat the scattered handling this work is meant to end.

The button state now reads `link::isAddCameraState.load()` directly. `MainWindow` therefore stops resetting the tree copy, and the `ListFlags` member can probably go; I still need to check its other users. `isDeleteCameraState` stays on `ListFlags` unchanged. A test should check that `rowPicture` returns a pixmap of the style's image size for LAN, folder and thumbnail-less camera rows. It should also check that the button pictures follow `link::isAddCameraState` once `ClearAddCameraState` runs.